What the views know about each screen is scattered: the sidebar rows, the Go menu shortcuts and the empty-state rules each keep their own list. Adding or reordering a screen means touching several places that can drift apart. Each screen's view-side facts should be stated once, so every consumer agrees.

Right now ContentView::showsEmptyState switches over every Screen. The analysis screens give way when the store has no records, sources gives way when it has no sources, and the rest never do. title() hard-codes Screen::sources as the one screen that keeps its own title over the empty state. The sidebar has its own ten-row array of sections and symbols, and the menu numbers shortcuts by position in allScreens. I am moving all of this into one views-level table, ScreenTable, with one entry per screen. Each entry carries its section, symbol, shortcut and an EmptyState kind. The model header's screenTable stays limited to raw values and titles.

In this header I drop the static showsEmptyState declaration. The comment on title() then points to ScreenTable, since that table now says which screens have an empty state. Any caller of showsEmptyState probably needs to move to the table, which still needs a look. title() checks for EmptyState::withoutSources rather than naming Trail Files. A menu test should pin the Go menu's order and confirm that only the first nine screens get Ctrl+1 to Ctrl+9, so Reference has none.